The member "Moniliitos" window attaches one feature with the same values to several marked members. Today it carries its own copy of the whole attach logic, form and database handling. The same kind of multi-attach is wanted elsewhere with the same behaviour. The member window should keep working exactly as before, without a private duplicate of that logic to maintain.

Right now frmMoniliitos is a plain QWidget. It owns its generated Ui::frmMoniliitos form and a Database member, and reports loaded() through m_db.isOpen(). It implements the whole flow itself: valitseKaikki, eiValintoja, valitseOminaisuus (shows the chosen feature's description and offers its enabled kinds), lisaaValituille, and the private load, FillMemberList, FillFeatureList and resetValueInputs. It also handles its own closeEvent and explicit destructor. None of that is member-specific except which rows it works on, the members of pt. So I'm lifting the whole mechanism into a shared base in members/ui/FeatureAttachWindow.h.

After that, frmMoniliitos only derives from it and keeps its constructor and the static open(), which brings a loaded window to the front or makes a new one. Callers that used loaded() or the action slots will probably reach them through the base now, so I need to check those call sites and the .ui and build setup. The constructor must hand the base the member-specific details. Tests should pin down that select all / select none, choosing a feature and attaching to the marked members behave as before, and that open() still reuses a loaded window.